Shape layers that carry their own path stroke ("vstk") render wrong. Photoshop draws that stroke over the layers clipped to the shape and over its effects and overlays. We show the stored pixels, where fill and stroke are baked together, so clipped content covers the stroke. The stroke-composite.psd sample is still listed as a known mismatch. It should match Photoshop.

Today the stroke-composite.psd entry in kKnown records a 97.68 score and a 255 maximum difference. Its note blames shape layers' own strokes: Photoshop draws them over the clipped layers and the overlays, but the stored pixels hold fill and stroke as one. Our compositor only has those merged pixels, so clipped layers and interior effects land on top of the stroke. The fix is to read the vstk descriptor into a ShapeStroke, then draw the stroke again after clipping and effects. I will use a distance band for the joins rather than trying to rebuild caps and miters. Dashed strokes fail to parse, so their stored pixels stay as they are.

The renderer still needs a look so it actually uses the parsed stroke in that order. Once it does, this file should no longer need a kKnown entry, so I am dropping it. From then on the regression test compares the file against Photoshop's composite with no known-deviation allowance. The other entries stay as they are.